Audio files with sample values near the float limit mix down to mono badly. With two or more channels, a frame's sum can overflow to infinity, and then the mono sample is infinite even though every input sample was finite. That infinity then spreads through resampling and normalisation. Mixing should always turn finite input into finite output. Frames whose sum does not overflow must keep exactly the values they get today.

Right now mix_to_mono adds each pair of samples and multiplies by 0.5 for stereo. For more channels it adds all samples and divides by the channel count. Samples are zeroed for NaN and infinity before this step, so every input is finite. But two large finite floats can still add up to infinity, and then the mono sample is inf. I don't want to scale every sample before adding. That changes the rounding for ordinary frames and breaks bit-exactness with today's output. So I keep the plain sum and check it with std::isfinite. Only when the sum is not finite do I fall back to scaling first: left*0.5 + right*0.5 for stereo, and the sum of frame[c]/count for the general case. This needs <cmath>.

For stereo the halved sum of two finite floats stays finite. For N channels the scaled mean should stay finite too. I still guard it and write 0 if it somehow is not finite, so the output is always finite. The loader also gets a scaled retry in the resampler, for the same class of overflow.

Tests should cover several cases:
- two channels both at FLT_MAX give FLT_MAX
- opposite-sign extremes give 0
- a multichannel frame near the limit gives a finite mean
- ordinary frames match the old formula exactly